The two helpers that stamp creation time, modification time and duration into MP4 headers repeat the same version 0 and version 1 logic. One serves mvhd and mdhd, the other serves tkhd, and each hard-codes its own byte offsets. Any fix to one can easily miss the other. I want a single description of the header layout, where the only difference between box types is what sits between the times and the duration. The bytes written must stay exactly the same.

Right now SetTimes writes the creation and modification times at offset 12 into mvhd and mdhd. In version 1 the second time goes at 20 and the duration at 32. In version 0 they go at 16 and 24, and the duration is clamped to UINT32_MAX. SetTrackDuration does the same for tkhd, but its duration sits at 36 or 28. The two bodies differ only in that duration offset, and that difference has a reason. In version 1 the times end at 28; in version 0 they end at 20. After the times, mvhd and mdhd carry a 4-byte time scale, while tkhd carries a track number and a reserved word, which is 8 bytes. So the duration always lies that many bytes past the end of the times.

I'll add one function that takes this gap as an `after` argument and keeps the version branch and the clamp inside. SetTimes passes 4 and SetTrackDuration passes 8. Both keep their names and signatures, so callers probably need no change, though I'll check. I prefer this over a table of absolute offsets per box type, because the gap is what the format actually defines. It also makes 32, 36, 24 and 28 fall out of the arithmetic instead of being written out four times.

Behaviour should be identical, so the tests should pin down bytes. For each box type and each version, the times must land at 12 and 16 or 12 and 20. The duration must land at the old offsets. In version 0, a duration above UINT32_MAX must still be written as UINT32_MAX.